The tutor does not remember a learner's answers from one run to the next, so there is no history of how practice went. Answers should be kept in a file by default. A user should be able to name another file on the command line with --progress FILE. The help text should say so and give the default location, and a relative name should work the same way whether or not --data moves the working folder.

Today parseCommandLine handles --seed, --data, --record and the rest, but nothing names a file for the learner's history. ProgramOptions carries no such path, and App cannot open a progress store. I will add a progressFile path to ProgramOptions and parse --progress the way --data is parsed: takeValue and a non-empty value, otherwise fail with "--progress needs a file name". The parser leaves the path empty when the option is absent. runProgram then fills in progress::defaultProgressFile(). This keeps the parser pure and testable, so a test can check that a plain parse leaves it empty. It also lets the usage text print the same default.

The tricky part is --data. runProgram changes current_path to the data folder, and recordPath is already made absolute first for that reason. A relative --progress name has to be absolutized the same way, before the chdir. The default should probably go through the same step; it needs a look whether defaultProgressFile is already absolute. App::progress() opens the store lazily from options.progressFile, and a judging clock comes with it. Tests should pin down both the space and the = forms, rejection of a bare "--progress" and of "--progress=", and that the help names --progress and mentions the progress.sqlite3 default.